The compress profiler reports the whole rANS encode time on a recording as one figure, in cycles per decision and per coded bit. It gives no way to tell how much of that is the context model (the forward pass and the chunk replays) and how much is the coding loop itself. Without that split, nobody can judge which half is worth optimising, or how close the coding loop is to the limit its state chains set. The profiler should also report the model's time and the remaining coding time, each in milliseconds and cycles per decision.

Today compress_profile times each stage with best_of. For the encoder it takes encode_stream on the serialised code stream and prints cycles per decision (both planes), per decision and plane state, and per coded bit. That one number mixes two quite different costs. encode_plane_pair runs the model forwards over the whole plane, keeping table copies at chunk starts. It then codes chunks last to first, replaying every chunk's decisions except the last's. So the model runs more than once, and its cost is hidden inside the encode figure.

I could time the two parts inside the encoder with counters, but that would put timing code on the hot path. Instead I'll add a benchmark-only entry point, run_plane_pair_model, in the arans library. It builds the same PlaneSet<2> that encode_plane_pair builds, then runs prepare, forward, and a replay_only that restores and models every chunk but the last, without coding anything. The profiler calls it with the same interleaved layout encode_stream probably uses: byte pointers data() and data()+1, stride 2, n of size()/2, and context_bits_for_length(stream.size()). That needs the plane_encoder and stream_format headers. The coding share is then t_encode minus t_model. That also lumps in output growth and any overhead of encode_stream itself, which the comment and the label "the rest" should say.

Edge cases: n == 0 returns early, and the default chunk size follows encode_chunk_bytes. Both best-of timings are separate minima, so their difference is an estimate and could come out slightly off. The header's cost note should record the split. A check worth having is that run_plane_pair_model returns true on the profiled stream.